Some sources in the window code no longer match what our code formatter produces, for example the lead message and the early return in SourceWindow::newDatabase and the alphabetize call in MainWindow. Every formatter run then brings noise into unrelated work. The code should match the formatter output without any change in behaviour.

In SourceWindow::newDatabase, the lead message starts on the same line as the QStringLiteral call, and its second literal piece is aligned under the first. The guarded(...) check puts its return on a separate line. The formatter probably wants the literal pieces to start on their own line after the opening parenthesis. It probably also allows the short early return to sit on the same line as the if. MainWindow::alphabetize has the same kind of drift in how its guarded lambda call is wrapped. I will reformat these spots as the formatter wants and not change any tokens. I prefer this to turning formatting off around these spots or tuning the formatter settings.

The one thing to check is that the message text stays exactly the same. The two adjacent literals must still join into "...The database \"%1\" stays current.", with the space kept at the end of the first piece. The .arg(displayPath(...)) must still apply to the whole string. No new test is needed. Any existing window test that compares the newDatabase failure or cancel message word for word should still pass as it is.